Surrogate-pair handling in UTF-16 text is copied by hand into several places: the UTF-16 to ANSI and UTF-8 converters, the control text reader that steps forward and back, the HTML writer and reader, and the reverse UTF-8 to UTF-16 encoder. The copies are easy to get subtly wrong. The code base should have one shared, tested understanding of UTF-16. A pair is one character, and a lone or misordered half stays as it is, so that every caller agrees.

Right now each site that reads UTF-16 does its own test with the raw bounds 0xD800, 0xDC00 and 0xE000. It merges a high half with a following low half into 0x10000 plus the shifted offsets, and otherwise steps one unit. ControlReadingText keeps its own IsLead, IsTrail and StartBefore. richtext has a private AppendUtf16. HtmlReader goes through UTF-8 just to get UTF-16 for one character. I'm putting small constexpr and inline helpers in the codepage header: surrogate tests, combining a pair, decoding at an index with a unit count, finding the start of the character that ends at a position, and encoding and appending. Callers then only decide what to do with a lone half. Utf16ToUtf8 turns it into U+FFFD, Utf16ToAnsi lets UnicodeToAnsi turn it into '?', and the HTML writer emits its number.

The edge cases to pin down are these. A high half at the very end stays alone. A high half before an ordinary letter stays alone. A low half by itself stays alone. A low half followed by a high half is two separate units, not a pair. U+10FFFF takes two units. Stepping back from the end of a character must land on its start. Re-encoding any non-surrogate must give the same units back. Utf16ToAnsi on a lone high, '!', and a lone low should give "?!?".